GUI tests run inside the real application object, but messages the model raises, such as a reader's warning about a malformed message id, do not reach the user as message boxes the way they do in the program. Tests therefore cannot check what the user actually sees. The test environment should match the program.

The test main macro currently builds a TavixApplication, creates the test object and hands it to QTest::qExec. Nothing routes the model's messages, so when a reader complains (for example, about an id with "<" but no ">"), the message probably goes nowhere visible or somewhere unlike the program's path. I'll call platform::RouteModelMessagesToMessageBox() right after constructing the application and before the test object exists. That way every test, including ones that set up message recorders in their constructors, sees the same routing as the real program. This beats having each test wire it up itself, which would be easy to forget. I still need to check that the program's own startup uses the same call, so both stay in step.

The macro needs the MessageBox header included. A test should open a log whose second mail has a broken Message-Id. It should record the message box texts and expect exactly the reader's one message. It should also check that both mails are still loaded, giving a node count of 2.